Importing a large member streams its lines to the builder, but the whole inflated text still piles up in one buffer, so a member of hundreds of megabytes costs that much memory. A member whose directory gives no size is not streamed at all until it has been read whole. Callers should be able to read a member a piece at a time, into memory they own and reuse, with the same checks a whole read makes: the size limit, the declared size, the CRC and the line limit. Memory would then stay bounded by the caller's buffers.

Today `ReadMember` looks the member up, checks its stat, works out the limit and reads in `ReadChunkBytes` pieces until one byte past `Stop`, the declared size or else the limit. A longer member gets the too-large message or the size mismatch, and a declared size that was never reached also gets the mismatch. The optional `OnRead` callback receives the whole buffer read so far, and only when the size is declared. The three-argument `ExtractTextfile` reads straight into the caller's `Text`, so the streamed member can keep a pointer into it and hand out lines up to the last newline.

That design is the cause. The callback passes a view into one growing string, so nothing can be freed or reused until the member is done, and memory grows with the member. If the size is undeclared, the buffer may move on every grow, so no progress can be reported. Pushing chunks through the callback instead would keep the inverted control, with a stop exception thrown out of the read loop. I would rather invert it: open the member once, then let the caller pull bytes into its own blocks.

So I split the read into `OpenMember`, which does the lookup, the stat checks and the open, and a `TMemberReader` that carries the state the loop kept in locals: the file, the "cannot read 'Name' in 'Archive': " prefix, the too-large text, the declared size, `FStop`, whether `FStop` is the limit, and the bytes read so far. Its `Read` limits each request to `FStop + 1 - FSize`. It throws once the count passes `FStop`, and on the zero read it throws if the count differs from the declared size. `ReadMember` becomes a loop over it with the same reserve and huge-page hint. The line limit moves into a public `CheckLines`, so a streaming caller can count lines itself and still be refused the same way. `ExtractTextfile` reads into a local and moves it into `Text` only after `CheckLines` passes.

Edge cases to check. A declared size equal to the limit makes `FPastLimit` true, which gives the too-large message, the same as the old `Stop < Limit` test. A caller asking for fewer bytes than remain is simply served less. Another read after the end returns 0 again. The header can no longer name `zip_fclose` as a deleter type without libzip, so it forward-declares `zip_file` and uses a small closer defined here. `Quoted` now builds its string directly and behaves as before.

Beyond this file, the header loses `<functional>`, `TReadProgress` and the callback overload. The streamed member is rewritten to pull into a few reusable blocks, with no arena, and publishes whole lines only. Any other caller of the callback overload still needs a look.

Tests should pin down the following. Reading in small pieces gives the same bytes as a whole read. A missing member gives none. A member longer or shorter than its declared size gives the mismatch message. One past the limit gives "member is larger than" with the right figures. Too many lines fails through `CheckLines` and leaves `Text` unchanged. The CRC check still fires on a chunked read.